The test sources don't follow the project's formatting style. Some lines run past the column limit, some comments are misaligned, and initializer lists are wrapped inconsistently. Running the project's formatter over these files keeps producing noise, so real changes get buried under whitespace churn in review. The process-rules tests, and the other test files that drift the same way, should be brought into line with the formatter's output. Behaviour and assertions must stay exactly as they are.

In the process-rules tests, the first snapshot of ProcessEntry values puts each record on its own line. The trailing comment on the unnamed pid 1 entry sits one column off from the comment on the kthreadd entry. The query test's snapshot also lists one record per line. The table-driven check in KillByNameReachesNamesWithAndWithoutExe streams c.lower_name and c.name after the EXPECT_EQ on a single line that is probably over the column limit. None of this is wrong at runtime, but it is not what the formatter produces. So every formatter run rewrites these spots, and that churn ends up mixed into unrelated edits.

I'll let the formatter's layout decide rather than hand-tune it. That means packing short brace initializers onto shared lines where they fit, aligning trailing comments to one column, and breaking the long EXPECT_EQ so its streamed message moves to a continuation line. I could re-wrap by taste so that each record keeps its own line. That would only be undone on the next formatter run, so I'm not doing it. The same pass touches the other test files too. It re-wraps long EXPECT_EQ calls, splits adjacent string-literal concatenations onto separate lines, reorders a using-declaration, re-indents SnippetStore constructions that take lambdas, and drops a stray blank line before a class's closing brace.

The main edge case is string literals. Splitting concatenations such as the invalid-byte cases must leave each literal's bytes untouched, because a hex escape followed directly by letters would be read differently if two pieces were merged. Keeping the pieces as separate literals avoids that. No tests need adding. The existing suite should pass unchanged, and the one useful check is that the formatter reports nothing left to fix afterwards.